The main window currently decides where the program's files live (User.ini, Default.ini, "Saved Parameter") through process-wide static state. Anyone who wants a different folder has to set a global override, and that override leaks between windows and tests. The window also opens its own private trace file whenever an environment variable is set. The program folder should instead be something the window is given when it is created, always ending in '/'. Its diagnostic lines should go through the project's ordinary logging, so tests and tools have one place to capture output.

Right now MainForm::ProgramFolder and Files are static. ProgramFolder reads a function-local static string that SetProgramFolder overwrites. When that string is empty it falls back to QCoreApplication::applicationDirPath and then appends a slash if it does not already end in one. Any two windows, or two tests in one process, share that override, and it is easy to forget to reset it. Separately, the constructor reads ZORVANDINE_E2E_LOG, opens a QFile for appending and keeps it in e2eLog_. Form_Load writes one "loaded, twips per pixel" line to it through e2eLog. That is an ad hoc logging channel living inside a widget.

I'll give the constructor a programFolder parameter after dialogs and store it in programFolder_. I normalise it once in the initializer list: if it doesn't end in '/' I append one. That way ProgramFolder becomes a plain const accessor and Files can be const too. The header comment should say that main() passes the executable's folder. I'd rather pass the folder in than keep a setter on an instance, because the folder never changes during a window's life and the constructor is where its dependencies already arrive. One edge case needs care: an empty string would become "/", whereas the old code silently defaulted to the application directory. Callers must therefore pass a real path, and every construction site (main and the tests) needs updating and a check. SetProgramFolder goes away, so its callers need a look as well.

For the trace, I drop the QFile member, the env-var handling and e2eLog. I include Logging.h and emit the same text through qCDebug(windowLog).noquote(), so the output has no quotes around it. Whatever relied on ZORVANDINE_E2E_LOG probably now has to enable the windowLog category instead, and that still needs checking. Tests should show three things: a folder passed without a trailing slash comes back from ProgramFolder with one, a folder that already has one is not doubled, and Files resolves against the constructor's folder.